The console shows which recipients of an alert are still waiting, but not why. An operator needs to see, for each waiting recipient, whether its workstation is online and which other alert it is waiting behind. This is how they tell a stuck delivery from one that is merely queued.

The delivery engine's header exposes views of workstations (links, online count) and target matching. It has no per-alert, per-recipient answer to "where does this one stand". The engine already holds each station's links, its in-flight alert and a priority-ordered queue, so it is the natural place for that answer. Rebuilding it in the server from Workstations() would duplicate the queue ordering, with urgent alerts first. So I am adding a small RecipientStanding struct to this header, holding an online flag and an optional alert it is behind. Next to it goes a const StandingOf(id, key) that returns nullopt when the station or the alert is unknown, such as an alert that ended long ago.

Edge cases are the ones to pin down. A pending recipient with nothing before it on an online station is in a link's grace, so it has no behind. A recipient that is not pending, or the alert currently in flight, also has no behind. An urgent alert displaces what is on screen. A station switched off keeps its queue order.

The AlertService and ServerCore need a Standings pass-through for the console. A test should check each of these cases, plus unknown alerts and unknown workstations.